In the sectional unit symbols, a short section drawn at a coarse scale lets its labels spill over. A 400 mm filter's class text (e.g. "EU-5") runs past the room right of its zigzag and into the next section. In the tile style, a 300 mm heater's pictograms overflow its casing. Each section's class text and pictograms should stay within its own casing, with the pictograms still square.

Today DrawSectionalSymbol places a filter's class text just right of the zigzag and sizes it by the font, not by the section. At 20 mm a pixel the text of a 400 mm filter is wider than what is left, so it ends past the section's right end. In the tile style the pictograms probably take a fixed size, or one tied to the tile height T, so a 300 mm heater gets pictures wider than its casing. Both placements need clamping to the section's own span, from x1 plus the sketch's inset to x2. For the text I would shift it left, or shrink it if shifting is not enough, and keep it at or right of the inset. For pictograms I would scale them down to the width available and keep them square, never stretched.

The test should build a hand unit with a filter of 400 mm followed by a heater of 300 mm, and draw at a scale of 20 mm a pixel. It should check that the "EU-5" text lies between s.inset and 400. Then it switches to tiles with T = 367, draws section 2, and checks that every picture lies between 400 + inset and 700 and stays square.